The project data types (the project itself, substances, model enums such as the activity, vapour-phase and mixing-rule choices, limits like the maximum reaction count) are spread over two namespaces, `shell` and `projektdaten`. Code that builds the results report, the condition checks and the test fixtures has to pull from both. Placing the project model in a namespace called `shell` is also misleading. All project data should sit under one namespace, and every user should refer to it consistently. The report text and all computed values must stay exactly as they are.

The results report is built by the `Bericht` class. It holds a `shell::Projekt&` and reads model choices through `shell::Aktivitaetsmodell`, `shell::Verdampfungsenthalpie`, `shell::Dampfphasenmodell`, `shell::Mischungsregel` and `shell::GMinVerfahren`. It also calls the helpers `shell::Virialgleichung` and `shell::Unifac`, and takes its array bound from `shell::kMaxReaktionen`. The file also opens with namespace aliases that point `Prozessmodi`, `Phasenzustaende`, `Eingabeeinheiten` and `AnfangsEndDefinitionen` at `projektdaten`. So one file that only describes a project already depends on two different namespaces for what is conceptually one data model.

The need is naming, not behaviour. The project model now lives under a single `projekt` namespace. Every reference here has to follow, or the file stops compiling. I am retargeting the four local aliases to `projekt::...` and keeping them as aliases. That way the many uses of `Prozessmodi::Isoster` and similar names further down stay untouched. I am replacing the explicit `shell::` qualifications one by one rather than adding a using-directive at the top of the namespace. A blanket using-directive would hide where `Projekt` or `Stoff` comes from. It could also clash with names in `stand` or `reaction`. The existing style here already favours local `using shell::Aktivitaetsmodell;` declarations inside each name helper, and I keep that pattern.

A few spots need care beyond plain substitution. `sonderfall` takes a pointer-to-member, `bool projekt::Stoff::*`, and its two call sites pass `&projekt::Stoff::ReinphaseS` and `&projekt::Stoff::ReinphaseL`. The parameter type and the arguments must change together. `kMaxR` is a `static constexpr` initialised from `projekt::kMaxReaktionen`, so that constant must still be a compile-time value under the new name. `projekt::Virialgleichung` and `projekt::Unifac` are called with qualified names, so they have to be declared in the same namespace as the enums. I am also breaking the long Naphtali line into a condition and an indented statement. That changes only formatting.

Outside this file, the public `ErgebnisBericht(projekt::Projekt&, const stand::Laufstand&, const std::string&)` must match its declaration in the header. Callers need the same update. The condition checks (`groessenPruefen` with `projekt::Komponenten`, `projekt::Reaktionen`, `projekt::Bedingungen`, `projekt::kMaxStoffe`) change in the same way. So do the test fixtures `basisProjekt`, `cpDatenVorhanden`, `eineReaktion`, `demoProjektBauen` and `esterProjektBauen`. Whether any compatibility alias for `shell` or `projektdaten` should remain for code not yet moved still needs a look across the project. I would rather not leave one in place silently.

For edge cases, nothing in the report logic changes. Every string literal stays as it is, including the default line break `"\r\n "` and the texts for the reinphase special cases, the gas EOS, the mixing rule, the Naphtali zeta line and the fugacity lines. The same holds for the UNIFAC branches, which set `p_.modelle.UnifacOK` for the modified variant before calling `reaction::ModUnifacRechnen`. The only risk is a name that resolves differently after the move, for example an enum that exists under both old namespaces with different meanings. Compiling will surface missing names, but not a wrong overload, so I will check that each enum has exactly one home.

For tests, compiling everything that used the old names is the first guard. Beyond that, I want the generated report text pinned for the demo ammonia project and for the ester project under the different activity models. The text must be byte-identical to what is produced now. That covers the ideal-mixture fugacity path and both UNIFAC paths, including the error text when UNIFAC data is incomplete. A case with `GMinMethode` set to Naphtali should confirm that the zeta line still appears.